Boolean operations on plain boxes sometimes come back with no result, refused with code 42191 or 42189, for example when one box stands on the top face of another. The regression test accepts any refusal as a valid outcome for every pair, so these failures on ordinary solids go unnoticed. Boxes, including the ones built by the Box command and either orientation of their faces, should always give union, intersection and difference results with the right volumes. The test should fail when they are refused. Other pairs may still be refused.

Today check_pair runs union, intersection, A − B and B − A on each Pair. When csg_boolean returns nothing, it only checks that st.code is 42191 or 42189, then clears `all` and moves on. A refusal therefore counts as acceptable for every case. For spheres and other near-degenerate pairs that is reasonable. For axis-aligned boxes with float corners it is not: nothing about their geometry justifies giving up, so a refusal there is a real bug that the test hides.

The likely cause sits in the cutter. When a new point lands on the line through two corners of a neighbouring face, the split leaves a live face whose three corners are collinear. Its cross product is exactly zero, so it has no plane, and the plane step then refuses the whole operation. The mending belongs in the cutting code, and that is where it goes. The faulty face is discarded, and the faces on its long edge are split at its middle corner, so the surface stays closed. This happens before a face is cut, before it acts as a cutter, and in one final sweep before classification. Faces with two corners at one point are left alone and still refuse, because no split can fix them. The test side has to stop excusing such refusals for boxes.

I add `may_refuse` to Pair with a default of true. That keeps every existing sphere case and other case unchanged without editing each one. Pair stays an aggregate with a default member initializer, so the brace initialisers still compile. The boxes helper and the hand-built Box command cases in CsgRegression.Boxes pass `false` after the tolerance: the typed_box pairs, the moved copies in both `inward` settings, the standing-on-top-face pair and the apart pair. On a refusal, check_pair first expects `c.may_refuse` and reports `st.diagnostic`, then still checks the code. That way a refused box reports both what went wrong and which code came back. I chose a per-case flag rather than a blanket rule because the other pairs can still legitimately hit the two refusal codes.

To make future failures easier to track down, I also print the case name, the operation, the status code and the diagnostic when the CSG_DIAG environment variable is set. This needs std::getenv and std::printf, so I should check that the headers for them are already included. It stays silent by default, so normal runs are unaffected.

The test should pin down that every box case, in both orientations, produces all four results with volumes within the relative tolerance of 1e-5. It should also confirm that pairs still allowed to refuse do so only with 42191 or 42189.